Closing the app can hang indefinitely if a background job is stuck. The worker pool's destructor waits for every running job to finish, so a read that blocks forever, for example on a FIFO in the vault, keeps the process from exiting. Shutdown should never wait on a job without limit. Queued jobs should still be dropped. Running jobs should get a bounded grace period, with a sensible default that callers can change. A job still running after that is abandoned, and when it finally ends it must not touch the event loop or the pool, which are already gone.

Today the WorkerPool keeps its mutex, condition variable, job deque and stopping flag as plain members. Each job posted by `run` captures a raw `EventLoop*` and calls `loop->post` when it finishes. The destructor finishes the running jobs and drops the queued ones. Finishing means joining the threads, so one blocked job blocks the destructor. I can't just time out and return, because the threads would then read members of a destroyed pool, and a late job would post into a loop that may no longer exist.

The fix is to move the shared state into a reference-counted `State` that each thread and each job holds through a `shared_ptr`. The mutex, cv, deque, stopping flag and a loop pointer all live there. `State::post` takes the lock and posts only while the loop pointer is non-null. The destructor clears that pointer under the same lock, so a job that ends after shutdown delivers nothing. The thread function becomes a static `work(shared_ptr<State>, index)`, so it never touches `this`.

For a bounded wait I add an `exited` vector in State that each thread sets before returning. The destructor sets `stopping`, clears the queue and notifies, then waits on the cv up to `shutdownGraceMs`, which defaults to 2000. Threads that exit in time get joined, the rest get detached, and the loop pointer is cleared. I considered cancelling the job, but an arbitrary blocking call can't be interrupted from outside, so detaching is the only general answer. A std::thread can't be joined with a timeout, hence the per-thread flag. The resolver of an abandoned job never settles, but its awaiting coroutine probably dies with the loop anyway. That should be confirmed.

Edge cases: a job that completes while the destructor runs must either post before the pointer is cleared or not post at all, and the lock makes that choice atomic. A grace of zero should detach at once. The header comment needs updating to explain this behaviour. Tests should show that a pool with a job stuck on a blocking read is destroyed within roughly the grace period. They should also show that the late completion neither crashes nor runs a callback, and that the normal path still resolves and rejects results as before.